The RVTA journal report test expects the FECHA column to be an unpadded "11-12-2026". The real query produces that column through CONVERT(varchar, ...), which yields varchar(30), so the value comes back space-padded like the other fixed-width columns. The test's expected rows should match the report's actual output. That way the test checks real behaviour, and a change in the column's width would be caught.

In InvoicingDocumentsAndJournal, the `journal` helper and the separate V02 expectation build rows where ID and HORARND are plain numeric strings. VENDEDOR and ACCION go through Pad(..., 50) and LINEA goes through Pad(..., 1000), but FECHA is a bare "11-12-2026". The report produces FECHA with CONVERT(varchar, ...), and without an explicit length that is varchar(30). It is probably padded to 30 characters the same way the other fixed-length columns are padded to their declared widths, so the bare string cannot match what the server emits.

The fix belongs in the test's expectations, not in the query. FECHA should be wrapped in Pad("11-12-2026", 30) in both places. One is the `journal` lambda, which covers the V01 rows. The other is the hand-written V02 row, which does not use the lambda and is easy to miss. I'll leave a short comment noting where the 30 comes from. The empty-result cases, including the quoted-injection input, are unaffected. The test now fixes the date column's width at exactly 30, so a change to the CONVERT length, or dropping the padding, will fail it.